Debayering with methods 0 to 3 (Q50, NearestRel, NearestRelFast and the 12-bit original NearestRel) is slower and uses more memory than it needs to. Each worker thread copies a full three-plane window of the output into a private image, demosaics it in place and copies its rows back. The stripes are also fixed per thread, so one thread that the machine slows down holds up the whole run. These methods should write straight into the output, balance their work dynamically across threads, and produce results that are bit-for-bit identical to the in-place operations.

Today `ParallelProcessor` for methods 0 to 3 derives from `StripedOverlapParallelProcessor`. `setUp` requests the output's rows, an overlap of 4 and an alignment of 2. `loadStripe` resizes a per-thread image to three planes of stripe-plus-overlap rows at the output's width. Each worker then fills that window from the mosaic through `fillWindow`, with mirroring when there is a border, runs the `DeBayer<16>` engine on it in place, and `storeStripe` copies its rows back. That means an allocation the size of the whole stripe, a full copy in and a full copy out, and one fixed stripe per thread. A slow thread leaves the others idle.

I want to drop the in-place path for these methods and drive the engine row by row. The engine needs a row interface for this: one call computes a row's greens and own colours from the five mosaic rows around it, and another computes a row's other colours once its neighbours' own colours are done. The engine tests I'm adding pin that down. In any order that does each row's own colours before its neighbours' other colours, the rows must equal the in-place operations bit for bit at even sizes, across thresholds 0, 128 and 1<<30 and across saturating mosaics. The output is pre-filled with 1 so that any sample left unwritten shows up. The green window gains a constructor that takes five const mosaic rows, and its pointers become const, because estimates only read green sites of the mosaic rows.

The processor then becomes a `GenericParallelProcessor`. The threads pull bands of `kBandRows` (8) output rows from an atomic counter until none are left. That counter is the dynamic balancing, and bands are kept small so the last ones even out the finishing times. Within a band, a thread writes own colours for all its rows, then other colours for the rows whose neighbours are inside the band. The two rows at each seam between bands depend on both bands. So each seam keeps an atomic count of how many of its two bands have finished their own rows, and whichever band arrives second does the seam rows. That avoids any barrier or waiting.

Allocation must stay in the calling thread. I override `run()` to validate the method, because an invalid method is an internal error. It also sizes `seams_` (grown only when more bands are needed), resizes the per-thread `mirroredRows_` images to kBandRows + 4 rows when there is a border, catches bad_alloc, resets the counters, and then calls the base `run`. When the output is empty or the mosaic is null, it returns early. `mosaicRow` returns either a direct mosaic row or a mirrored copy kept in the thread's scratch image. `inputImage`, `debayer` and the request fields go away, and so does the include of the 12-bit original engine header here.

The edge cases are bands at the image top and bottom, where neighbour rows are missing, and a last band shorter than 8 rows. Another is even-only dimensions, which the setUp comment now states as an assumption. The border and non-border paths need tests at the node level as well, which still need a look.